The SVG export builds the entire document as a single string in memory before writing any of it to the file. For large trees with many paths, this keeps a copy of the whole output in memory at once. The export should stream its output record by record, the same way the DXF and AI exports are being changed to do, while the file contents stay exactly the same.

Right now SvgWriter::Write opens an AtomicFile and hands it the string returned by Document(). Document() builds everything in one buffer: the XML header, the svg element with width, height and a viewBox made from a separate size string, one path per drawable record that the BackgroundRule keeps, and the closing tag. That buffer grows with the number of records. I'll fold the work into Write itself so it can reach the file. The header goes into a local buffer, and the viewBox numbers go in directly with AppendInt, so the extra size string is no longer needed. Inside the WalkRecords callback I'll write the buffer to the file and clear it after each record. At the end I'll append the closing tag, write it, and commit. The output bytes should not change.

Document() no longer makes sense, so I'll remove it from the header. Its tests need to call Write on a path inside a scratch folder and read the file back. The DocumentText expected string and the background-kept and background-dropped path counts pin down that the streamed output is identical to what Document() used to produce.